An installed site should be able to keep its web root read-only, for example under a shared system directory. Today the site database and uploaded pictures have to sit inside the web root, as database/ and uploadpic/. That forces the whole root to be writable. We want those two folders to be able to live in a separate, writable data location. URLs, the pages' Server.MapPath and the database refusal rules should keep behaving as though the folders were still database/ and uploadpic/ under the root.

Right now WebRoot takes one root directory and makes it absolute, normal and free of trailing slashes. Both resolve and mapPath build every path under root_. resolve first tries the path as spelt. If that fails, it walks names case-insensitively through findEntry. Then it refuses anything whose first on-disk name equals "database", ignoring case, and works out the page folder relative to root_. Nothing lets a top folder live anywhere but inside root_, so the database and upload folders can't be moved out.

My plan is to give the WebRoot constructor an optional list of mounts. Each one maps a top folder name to the directory that holds it, with the names stored lower-case and the directories made absolute in the same way as the root. I'll add a private mountOf lookup that matches names in any case. In resolve, a first name that is mounted changes the base directory, and the walk starts from the second name. Folders and paths reported to pages then have the lower-cased mount name put back in front, so they still read as uploadpic/... relative to the root.

The on-disk "database" check only applies when the first name was not mounted. A mounted database folder is already refused by the earlier check on the URL name. The same mapping has to go into mapPath, so that MapPath("/database/x.mdb") lands in the data directory. Callers build the mounts from options such as a data directory and an upload directory. Tests should pin down that a mounted uploadpic resolves with any casing to the mount directory, with folder still "uploadpic/...". They should also check that database/ stays refused, and that MapPath maps both mounts while still throwing when a path climbs out.